The headless UI tests call window functions such as GetWindowRect, PostMessage and IsWindowVisible unqualified. Which implementation those names pick depends on lookup, so a test could reach a different function than the one the headless DuiLib layer provides. The tests should always go through the DuiLib versions, with no doubt about which one runs.

The dialog and backdrop tests use bare GetWindowRect and PostMessage on HWNDs. The popup, panel and window tests do the same with IsWindowVisible, IsZoomed, IsIconic, GetWindowStyle, GetWindowText, GetCursorPos and DestroyWindow. With unqualified names it is not clear whether a call resolves to the DuiLib headless function or to some other declaration that happens to be visible. That is fragile. If the build or the includes change, a test could quietly measure or post through a different function and keep passing or failing for the wrong reason.

I will qualify every such call with DuiLib::. I am not doing this with a using-declaration, because an explicit qualifier at each call site cannot be shadowed. The Headless:: helpers stay as they are. Each DuiLib:: name I use still needs a check that it exists in that namespace, including GetWindowStyle and GetWindowText, which returns a wstring here. The tests keep their assertions unchanged. They still pin down the rectangles, visibility and window state through the headless layer.